A recorder taking over a folder from another that is just ending can fail or end up guarding nothing. When the previous holder removes the lock file as it exits, the new recorder's open of that file sometimes fails outright with "access denied" instead of waiting the brief moment until the removal finishes. The check for "this file is being removed" also depends on Windows reporting a pending deletion, which it does not always do, for example with POSIX-style deletes. Taking the folder lock should succeed reliably right after the previous holder leaves, and never hold a lock on a file that is gone.

Today the FolderLock constructor loops. It opens the lock file with OPEN_ALWAYS and full sharing, takes an exclusive, non-blocking one-byte lock at LockOffsetHigh, and then asks RemovedSinceOpened whether the handle's FILE_STANDARD_INFO has DeletePending set. If it does, it closes the handle and tries again. The idea is right: a lock on a file that is leaving the folder guards nothing, because the next recorder creates a fresh file and locks that one.

There are two gaps. First, while the previous holder's delete is in progress, CreateFileW on that path can fail with ERROR_ACCESS_DENIED until the last handle closes. The current code treats any open failure as fatal and calls Fail right away, so a normal handover becomes an error. Second, DeletePending is only one way Windows can report a removal. With POSIX-semantics deletion the name can vanish from the folder while my handle shows no pending delete, or a new file may already sit under the name. Asking "is my handle's file still the one the path names" covers every case: it is false whether the file is pending deletion, already unlinked, or replaced.

So I am replacing the check with NamesThisFile. It opens the path again with no access rights and full sharing, then compares volume serial number and file index from GetFileInformationByHandle on both handles. If the open fails, the path no longer names my file, so I treat that as not the same and go around the outer loop. For the open itself, I wrap CreateFileW in a bounded retry. Only ERROR_ACCESS_DENIED is retried, with a pause of PauseWhileRemovedMs between tries, up to OpenAttemptsWhileRemoved attempts. Any other error, or access denied on the last attempt, still reaches Fail with that error's message. I keep the bound so that a real permission problem still fails in about two seconds instead of hanging.

There are edge cases. NamesThisFile's own open can hit the same access-denied window. In that case it returns false, the handle is closed, and the outer loop retries the open, which then waits properly. If the locked file is the right one, nothing changes for the caller. The comparison relies on file IDs staying stable for the file's lifetime, which holds for NTFS. Refuse on lock contention stays as it is. The release path and wherever the file is removed probably need a look to confirm that removal happens while the lock is still held.

A test should have one holder lock and then remove the file while a second constructor runs concurrently. The second must succeed and lock a file that the path actually names. A separate test should show that a persistent access-denied error still ends in Fail, not in an endless loop.